When a user-folder move cannot carry everything, the user only sees "Some user files could not be moved… and are still in the old user folder", with no word on which files or why. A subfolder that cannot be read stops the whole family's move. Pipes, sockets and devices are skipped silently. The setting switches to the new folder even when nothing arrived there. The emptied old user folder is left behind. Log lines can also garble names that are not valid text. The move should carry what it can, and it should name each file that stays and say why.

Today `moveUserFiles` takes a snapshot of the old folder with `product::snapshotTree`. If that snapshot fails for any reason, it logs "Could not read the user folder" and returns 1, so one unreadable subfolder keeps every file of the family where it was. Entries that are neither files nor links are skipped with `continue` and never counted, so a fifo or socket stays put without a trace. Failed renames only increment `leftBehind`. The job adds up those counts, always calls `storeUserFolder (newFolder)`, and then sends a generic error if the sum is above zero. If every file failed, the setting names an empty folder while the files sit in the old one.

I will walk the tree with `Tavro::walk::openFolder` and `walkTree` instead. They take a callback for folders that cannot be read, so such a folder is logged and recorded, and the walk goes on. Only when the walk fails and lists nothing do I treat the whole old folder as unreadable. Every file that stays, except one passed over once a stop is asked for, goes through one `leave` helper. It increments `leftBehind` and, when the caller asks for it, appends a `LeftFile` that holds the byte path and a reason. The reasons are "its folder could not be read", "the folder could not be read" for the whole old folder, "not a regular file" (logged as a warning), or the error from the move. For `ENAMETOOLONG` the reason reads "its new path would be too long", because the raw errno text tells a user nothing. Both new parameters default to null, so the rollback call `moveUserFiles (move.to, move.from, {})` keeps working unchanged. That call still judges by the return value, and the return value now also counts unreadable folders and special files.

The caller collects the left files and a `moved` count. The setting then switches only when something moved or nothing stayed. A partial move lands in the new folder, since files are there now. A move where everything stayed keeps the old folder in force, so the setting always names a folder that holds files. I considered keeping the old folder whenever anything stays, but then files that did arrive would be orphaned. The message is built on the worker thread and posted as a string, so the lambda does not capture the vector.

`describeLeftFiles` builds the one user-facing text. It names at most 20 files with their reasons, then adds "N more, named in the log." Each failure is already logged as it happens, so the log holds all of them. Paths pass through `names::shown`, so bytes that are not valid text appear escaped rather than mangled. For the same reason I am replacing `getFullPathName()` with `names::shown` in the log lines here: the VST2 path, the user folder, save failures, and the old-user-file moves.

After a successful move, the old user folder itself should go if it is now empty. I call `::rmdir` on the parent of the first move's `from`. It fails harmlessly when anything remains, so no emptiness check is needed. This assumes every family folder in `moves` shares that parent, which is probably true given how `setUserFolder` builds them, but I should confirm it.

Tests should cover several cases. An unreadable subfolder must stay and be named while its siblings move. A fifo must stay, be named "not a regular file", and not block the rest. A name that exceeds the path limit at the target must get the too-long reason. When all files fail, the stored folder must stay unchanged, and when some move it must switch. The message must list 20 entries plus the "more" line once there are more. An emptied old user folder must disappear, and one holding other things must remain. The return value must still count every file that stays, because the rollback relies on it.